The cleaning progress bar does not show real progress today. It moves by a growing step for each removed file, wraps back when it nears the top, and stops moving on large counts, so it says nothing about how far a clean has actually got. Make the bar show the files dealt with against the files expected. The run's report should also attribute each item to the kind of clean that produced it, such as temp files, user folders, internet cache, cookies or restart cleaning.

Today MainCleanTemp and MainCleanUser walk a guarded root and call ProgressTick for each removed file. The old tick added CleanCount to the bar's value and started again low once the value passed 95, so the bar had no denominator. Neither function tells the run's report which kind of clean it is doing, so the items it records cannot be grouped by kind.

My plan is to name the kind as each clean starts. MainCleanTemp gets CleanKind::Temp and MainCleanUser gets CleanKind::Folders, and BeginKind forwards this to the report when there is one. Before deleting, I count the files ahead with CountAhead on the same walked folder. The count has to follow the walk's own rules. It leaves out what DelTree never enters, such as Outlook's Content.Outlook folder, and it must remove nothing. Otherwise the percentage would never reach 100 or would overshoot. In MainCleanUser the refused branch now returns early, so a folder the guard refuses is never counted. For Firefox profiles, where only session files go, the internet clean should skip the count rather than count a whole tree it will not touch. The cookie and restart cleans also only name their kind.

The old ProgressTick tests that assert the wrapping and CleanCount arithmetic no longer hold, and I drop them. The new DelTree test should set up files at several depths plus one under Content.Outlook. It should then check that three files are expected, that counting deletes nothing, that the percentage at each file goes 0, 33, 66 and ends at 100, and that the Outlook file is kept.